When the window is asked for and the display cannot be reached (for example a stale ssh session's DISPLAY), or the Qt platform plugin cannot be loaded, ZelvaneMac aborts and prints Qt's long page of platform help. It should instead end with exit code 2 and print one line, "ZelvaneMac: cannot open a window:" followed by what the platform said first, and it should write no files.

Today StartupThreadWatch catches only Qt's warning that a thread start was refused. It turns that into the program's own line for the span from its construction until the first window is painted. When the platform gives up, Qt's fatal message goes out with everything else and the process aborts. I want the watch to treat that fatal message the same way. It should exit with code 2 and name the first thing the platform said. It should hold back the platform's other startup messages until the window is painted, so stderr carries exactly one line. The same watch should also report a std::bad_alloc on any thread during startup as a want of memory, and not let the C++ runtime abort. Every other message still goes where it went before.

The test in this file pins down two cases. The first is an xcb platform pointed at display :93. The second is a plugin name that does not exist. In both cases stderr must equal the exact single line, the exit code must be 2, and the work folder must stay empty. WAYLAND_DISPLAY is set but QT_QPA_PLATFORM forces xcb, so the message should name :93. For the missing plugin, the quoted empty path in Qt's text is what Qt prints, so I keep it verbatim.